The browse form shows only the list and filter. The pane beside the list that should show the selected record's fields and links never appears, so users cannot see a record's values, edit or delete it from there, or follow a link to the linked record's form. After saving a new record in the first tab's editor, the next tab's editor also fails to open. The pane should sit beside the list using the configured list-to-detail ratio. It should load with the list and stay in step with the selection. It should be emptied whenever no record is selected. Template buttons may do nothing for now.

The form builds the list and filter areas, but the detail area is only a comment in the constructor and in the layout. `detailRequest` returns an empty string, so `LoadData` sends only the list item and `listRecordChanged` sends nothing. `HandleAnswer` ignores "D" sections. `openNext` is reset but acted on nowhere. `applyListDetailRatio` skips the second stretch because the layout holds only one widget.

I will create the `areaDetail` in the constructor and add it to `lh_ListDetail` with stretch 3. Its `OpenModal`, `DeleteRecord`, `GotoObj` and `ExportToHWE` signals go to the existing slots, plus a new `exportToHWE` that is empty for now. Since the detail widget is always there, the count guard in `applyListDetailRatio` can go. `detailRequest` then builds a real item: the detail's object id, "D", the record id or an empty field, and the column specs followed by the link id specs. That order matters because the detail area reads the values back in that order. `LoadData` always appends this item after the list item, with the record id left empty so the core uses the record the list picks. That saves a second round trip. `listRecordChanged` passes the id to the detail area, sends its own request with the id only when asked, and clears the values when the id is -1. A "D" section in the answer goes to `showRecord`.

Opening the next tab's editor is the delicate part. A single `openNext` set in `LoadData_AfterAddEdit` could be honoured by whatever answer arrives next, and that answer might be a plain selection change. The answers come back inside the `RequestData` emission. So I will keep the wish in `openNextAsked`. `LoadData` moves it into `openNext` just around its own emission and clears `openNext` afterwards. `LoadData_AfterAddEdit` also clears `openNextAsked` after the call, so a load that sends nothing does not leave a stale wish behind. I will record `savedId` as well, because a filter can exclude the saved record and the list then selects another one. The next editor must be for the saved record. If `editNextTab` declines, the detail falls back to `showFirstTab`. When a new record is opened in `openModal`, the detail also returns to the first tab, so the tabs that follow it come in order.

Stale values are the edge cases. When a filter changes, the values clear before the reload. After a successful bulk delete, the detail's record id becomes -1 and its values clear before `LoadData(-1, false)`. When the list comes back empty, `listRecordChanged(-1, …)` clears them. With these in place, no record that has left the view stays on show with its edit button active.

The header needs the new slot and the two new members, with comments. The existing browse tests need their expected batches extended with the detail item. For the towns/people object that item is "2|;D|;|;2|.1|:2|.2|,1|.1|:2|.2", joined to the list item by the item separator. The same applies to the later-visit request.

The tests should pin down the following. The detail shows the selected person's name, the linked town's name and the linked record id, and it follows a later selection. A filter that leaves nothing empties the fields, sets the record id to -1 and disables `btn_Edit`. The ratio test should also check the detail's stretch. A journey test through the real main window should check that a new record saved in the first tab opens the second tab's editor for that record, and that only the answer to the post-save request does so, not some unrelated answer. It should also check that following a link opens the other object's form.